The AVX2 row-restore path rebuilds its full set of shuffle masks (per-channel pick and put masks plus the tail mask) at the start of every row. A pass calls it once per row, so that setup is repeated work on a hot path. The masks should be built only once and reused, with restored pixel output staying the same.

Right now RestoreRowAvx2 declares a local Shuffles and fills it on every call: it loops over the three channels calling ChannelPick and ChannelPut, then sets tail from TailKeep. The masks never depend on width, v or o, so they come out the same every time. Because a pass calls this function for each row, the whole setup is repeated once per row for no gain. I could hoist the masks into the caller and pass them in, but that pushes AVX2-only types into whatever code drives the pass. A function-local static keeps this contained. I'll move the building code into a MakeShuffles helper marked target("avx2"), and in RestoreRowAvx2 use a static const Shuffles initialized from it.

The static is only initialized on the first call, and that call comes from inside the AVX2 function, so the helper never runs on a CPU that doesn't take this path. C++ static initialization is thread-safe, so concurrent rows are fine. The main loop and the tail handling stay as they are. A test should check that several consecutive rows of different widths, including widths that go through the tail path, still restore to the same bytes as the scalar path.